When we read mail written by Python's email library, a nested multipart/alternative section seems to surface as a text part of its own, beside the plain and HTML texts it holds. We want only its real texts, text/plain then text/html, listed among the message's text parts, so users see no phantom extra body.

The test WeReadPythonMessages walks msg.MessageParts() and sorts each part into attachments, via AttachmentAt, or texts, via dynamic_cast to TNetText. Of each text, it only collects the body, and the bodies are compared against digests. So it would not notice if the alternative container itself also came through as a TNetText, since its body could match nothing or pass unchecked. The parser probably builds a text part for any section that is not an attachment, including a nested multipart. That fix belongs in the message parsing code, which still needs a look. Here I pin the result.

I record each text's ContentType() alongside its body, keeping only the media type before any ';' so charset or boundary parameters don't matter. Then I expect exactly text/plain followed by text/html. An exact vector check catches both an extra container part and a wrong order. The existing body-versus-digest comparison stays as it is, and the attachment checks are untouched.